Loading the song table goes through the shared Statement wrapper, which now has a UTF-8 text accessor that exists only to serve that one reader. The general database wrapper should stay CP932-only, and the song list should still keep the texts in their stored UTF-8 form.

Right now Statement has two text accessors. Text converts each column from UTF-8 to CP932 lossily. Utf8 returns a view of the stored bytes, which stays valid until the next Step and is empty for NULL. Only SongTable::Load uses Utf8, and having it on Statement blurs the wrapper's contract, since its comments say texts are CP932. I am going to delete Utf8 from Statement, both the definition and the declaration. Load will then read the stored text straight from sqlite3_column_text through a small statement class on the raw connection, and that class stays local to the song table's file.

This moves more code than the accessor. Load has to prepare, fall back to kQueryWithoutTags, and report errors through db.handle() and sqlite3_errmsg. It also has to check for a closed library. I should probably look at whether other callers of Statement::Utf8 exist before I delete it. Tests should confirm that UTF-8 titles such as 新世界 still show correctly in the song list.